The printer setup window, and Qt's other built-in dialogs, show English text inside an otherwise Japanese program. Its confirm button also reads as though it prints, when it only keeps the chosen printer for later printouts. Qt's dialogs should appear in Japanese, and the button should say it sets the choice. A missing translation must not stop the program from starting.

ProgramWindows sets the program up at start: it installs the program fonts, reads the user list from the Result folder, then switches to the Images folder. Nothing loads Qt's own translations, so QPrintDialog and the other stock dialogs probably show English. I install the Qt translations right after the fonts. That puts them in place before any window opens, and before the working folder moves, in case the helper resolves a relative path. The helper returns whether it loaded anything. When the files are missing it should report false and let startup go on, not abort.

Translating the dialog gives the OK button a 印刷-style label. The setup dialog prints nothing, so TForm1::N4Click also has to relabel that button 設定. The test should load the translations, open the printer setup, and check that the buttons include 設定 and キャンセル and that none contains 印刷 or Print. A second test should check that a nonexistent folder returns false.